Searches in the unique table for a node that does not exist yet walk the whole bucket chain and read every record in it. Most lookups miss, so this wastes memory traffic. Misses should usually be settled at the bucket itself, without touching any node record.

Today `nodeCache` is a plain array of `Node` bucket heads. `searchInNodeCache` and the batched chain search in `findExistingNodes` follow `next` through every record before they can report a miss. I want each bucket to carry a small 32-bit filter beside its head, one bit per fingerprint of a chained node, so a clear bit ends the search at once. That makes the table element a `NodeBucket` of 8 bytes. In this file the global's type changes, and so do `allocNodeCache` and `freeNodeCache`, which must size the table by `sizeof(NodeBucket)`. The zeroed allocation still gives every bucket an empty head and an empty filter.

I don't clear bits when `doDecRefCount` unlinks a node. Other nodes in the chain may share the bit. A stale bit only costs a walk, and a full unsuccessful walk rebuilds the filter. Rehash rebuilds filters while relinking. Every direct use of `nodeCache[h]` needs `.head`, including `restampLiveNodes` and the engine test. A test should show that a miss with a clear bit returns 0, and that a freed node's bit does not hide a later insert.